Loading a list pop-up leaves its parts (the item column, the "up" and "down" areas and the OK button) wherever they were stored, instead of arranging them around the list box from the sizes they have once loaded. The parts should land where placing them by hand with typed values would put them, so the screen matches the loaded list.

Today nothing recomputes a list's parts after loading, so the item, up, down and OK slots that follow the list box keep whatever positions they came in with. I want a pass the loader can call with the list box's slot. It reads the box, item and OK sizes in device pixels from their twip rects. The item sits at the left, from halfway down the combined box and OK heights. Up and down fill the column right of the item, above and below. The OK button sits on the right edge, vertically centred. Rather than writing rects directly, I route each value through the same text conversion and the Placed path that typed coordinates use, relative to the box's top-left. That gives the same rounding as entering the numbers, and a slot Placed rejects is just skipped. The pass does nothing if the list slot is negative or the OK slot runs past the end of the rects.

The test should try the list at slot 0 and slot 1 with default rules: a 200×150 box at 20,40, a 150×30 item and a 40×52 OK button. It checks the exact twip rects for all four parts, and that the slot after the OK button is left untouched.